The simulator test that checks a host which stops reading cannot stall the radio is unreliable on a loaded machine. It sends thousands of queries as one large write, and a scheduling pause partway through can cut a command in two, so the test fails for reasons unrelated to the radio. The test should still prove the radio keeps reading commands while its output backs up, but it should pass reliably under load.

Today the test builds one burst of "SL+++" followed by 3000 "SL%C?" queries. It writes that burst in a single host.write with a 30s limit, then waits for 3001 commands. The point is to produce far more answer bytes than a pty holds (about 68 KB) while the host reads nothing, and to show the radio still takes in commands and stops at once afterwards. The weak spot is that single huge write. If the machine is loaded, the stream can pause mid-command, and the radio's command parsing can then see a command cut in two and miscount. The failure is in the test setup, not in the behaviour under test.

I plan to send the escape "SL+++" on its own and wait until one command is counted. After that I send the queries in 80 batches of 100. Each batch is one small write, and I wait for waitForCommands(1 + n * perBatch) before sending the next, so the radio has taken in the whole batch and no command can straddle a pause. The total is 8000 queries, which overfills the pty by a wide margin. The failure message names the batch number so a stall can be located. The expected byte count becomes 4 + batches * perBatch times the length of "PN-0417-SIM\r\n". The test still checks the total size, checks that the last answer is intact, and checks that stop returns promptly.